The office test that checks a killed program's leftover profile is removed while a live one stays still builds both folders by hand, with a fixed "vazerav-office-<pid>-…" name and only a "user" subfolder. That no longer looks like what the program really leaves: private folder names now carry a part tied to this computer, and a clean-up removes only folders the program itself made. The test should fake a killed run's profile faithfully, so it keeps exercising the real clean-up rather than an old layout.

Today the test writes perfilMorto and perfilVivo as tmp plus a literal "vazerav-office-%1-…" pattern filled with a pid, and makes the dead one by mkpath with a "user" subfolder. The clean-up now recognises its own folders by a prefix that, as far as I can tell, ends in the process number and probably includes something identifying this computer. It also looks for the private folder's own file, PrivateFolder::fileName(), the one the checked save keeps locked. A bare hand-made directory with the old name would likely be skipped, and the test would fail or, worse, test nothing real.

So I derive names from platform::privateFolderPrefix() rather than repeating the format. The live profile is that prefix plus a fixed tail, "Ef34Gh". For the dead one I chop off the trailing pid and its separator, which assumes the prefix ends that way, then append the dead pid. To get the right contents I create a real PrivateFolder in tmp with OtherPrograms contents, add "user", and rename it to the dead name inside a scope, so the object lets go of it before the clean-up runs. The test should still pin that the dead profile goes and the live one, and the sockets, stay.